The help commands only exist as entries that get built into one menu, so the toolbar and main menu cannot share them. The help entries (topics, home page, update page, about) should be shared commands, looked up by name, that the menu and toolbars both use and whose state stays consistent everywhere.

Today HelpCommands::addTo builds four QActions straight into a QMenu, with object names act_help_topics, act_help_vorn_home, act_help_orv_update and act_help_about. The tests find them with menu.findChild. The window is moving to a CommandSet that the menu and toolbars draw from, and DisplayCommands is moving to bind its actions by name there too. So help has to follow: bindTo(CommandSet&) replaces addTo, and the private add helper goes away. Keeping a menu-specific path would mean two copies of each action, so I drop it rather than keep both.

The tests must change with it. This help test builds a CommandSet, binds into it, fetches act_help_topics by name, and checks it is not null and still reads "&Help Topics". Then it checks that triggering only opens the contents when they exist. The about-box test should stop asserting menu order, since layout now belongs to the menu builder. Instead it checks that all four names are available and that home and update open the two pages in that order.